The shop's book list stalls while covers are fetched: each cover is downloaded on the UI thread, so scrolling and clicks freeze until every pending cover is in. Covers are also drawn at whatever size they arrive and can spill past the item, with nothing shown while one is missing. Covers should load in the background and appear as they arrive. They should be scaled to fit the item, with a placeholder shown until then. The downloaded-books list and the book card should behave the same way.

Today `TSpisProd::cover` looks the cover name up in `m_covers`. On a miss it adds the name to `m_pending` and queues `fetchPending` with a zero timer. That routine backs off in 50 ms steps while `ShopRequestRunning()` is true. Then it loops over every pending name and calls `FetchCover` synchronously on the GUI thread, so a screenful of covers blocks the event loop. The delegate draws the image at its native size at (L, T), and draws nothing for a null image or a pending one. The downloaded list has its own scaling, capped at 96 by min(B − T, 128). I'll move fetching into a background `CoverLoader` shared by the list and `TKart`. Its `arrived` signal repaints the list viewport. The one-request-at-a-time rule that `fetchPending` enforced still needs a look inside the loader.

Drawing goes into one `drawCover`, so both lists scale the same way. An image that fits in 96 pixels by the item height is drawn as is. A larger one is scaled down with its aspect ratio kept. A nullptr (still on its way) and a null image (none) both get a grey placeholder the size of a usual 90 × 124 cover, shrunk when the item is shorter. The height is clamped to at least 1. Tests should pin down each of these three cases and check that an arriving cover triggers a repaint.